Each input page's own check, run from the page-check dialog, should ask about the same problems, in the same words and under the same title, as the whole-document check does for that section. Today every page spells out its own conditions and messages, and the dialog is titled with whatever page name the caller passes in, so the two checks can drift apart. Once a problem is answered "Исправить", nothing more is asked, even where a later problem should still be raised. The page check and the whole-document check should agree.

Today TPageCheckRun is built from a free page name and is driven one step at a time. Each step(problem, message, position) asks through AskPage only while active() holds, meaning the last answer is neither Fix nor SkipAll, and only when the caller's problem flag is set. A Fix answer records that step's position, and result() returns it or 0. The conditions, the messages and the title all live with the caller. I think that is why a page's check can differ from the whole-document check of the same section.

I want the run to take findings that are already computed, the CheckFindings that probably come from the shared section checks, so both checks ask the same questions. The title should come from SectionCaption(section), so the constructor takes a FieldArea instead of a string. Two entry points cover how pages behave. askEach walks every finding. askFirst asks only the front one, for pages that stop at their first fault. I could keep the step interface and feed it from the findings, but then every caller repeats the same loop, and it cannot say that one finding is still worth asking after a fix. So each finding carries askedAfterFix. SkipAll still ends the run. Fix ends it unless the finding allows a further question. result_ then holds the position of the last finding answered Fix.

Every caller that now uses step and result() has to move to the new calls and pass its section. The income dialog's row check still calls run.step with four arguments, and it still needs a look to see which run class that is. Tests should cover these cases. Empty findings return 0. SkipAll suppresses everything after it. After a Fix, only askedAfterFix findings are asked, and a later Fix overwrites the result. askFirst asks one finding at most. The title carries the section caption.